Updating a backup set from the main window works, but the update routine itself reads the selected row of the backup list and refreshes the lists. This ties the job to the main window's state. The update should take the set it is given, and the main window's command handling should pick the selected set and refresh the lists afterwards. The behaviour users see must stay the same.

Right now UpdateBackup, in mode 0, reads the selected row of kBackupList, returns 0 if the row is negative, and uses the row's text as the set name. In the other mode it builds the name from the source text. It also opens and closes the progress window and enables and disables the main window itself. So the job depends on main-window selection. I want UpdateBackup to take a name plus a mode (kInteractiveMode or kCommandLineMode) and return 0 on an empty name. RunCommand will then read SelectedName for kBackupList, skip everything when the name is empty, call RefreshBackupLists after the update, and give focus back to the list in every case.

The UpdateTest that leaned on selection and list refresh needs rewriting to pass the row name directly. This event-loop test should pin down four things. A click with no selection opens nothing. A click with a row selected plays one sound. The lists afterwards show the refreshed backup row and two restore items. Focus returns to kBackupList.